Every time the main window opens, the constructor reads the detection icon, even though that icon only appears in the tray while detection is running. Start-up should not pay for an icon most sessions never show. The icon should be read the first time something asks for it, and the tray and other callers should still get the same icon as before.

Right now the frmChien_de_garde constructor sets m_image1Icon from torv::detectionIcon() straight away. The inline detectionIcon() accessor just returns that member. HideToTray also reads m_image1Icon directly when PictureAction is visible. So the icon is always loaded, even though it is only needed when the window hides to the tray during detection, or when some other caller asks for it. This fits the wider effort to defer costly work, such as the view surfaces now being drawn only when first needed.

I'll take the load out of the constructor and move detectionIcon() out of line. It will load the icon on its first call, using m_image1Icon.isNull() as the "not yet loaded" test. The accessor stays const, so the member has to become mutable. HideToTray should call detectionIcon() instead of reading the member, so it never gets an empty icon. One edge case: if torv::detectionIcon() itself returns a null icon, the load is simply tried again on each call, which does no harm. A test should check that the tray gets the detection icon while PictureAction is shown and windowIcon() otherwise.